When a user signs out from the login window, any quiz progress still pending is sent first and the user is then signed out. If the cloud does not confirm that progress, through a failed write or no answer in time, the user is never told. The login window should still show the signed-out state, and should then warn the user that their quiz progress was not saved.

Today `signOutOrStaySgignIn` disables `btSignOut` and hands `QuizTrackerQueue::shared().sendProgressThen` a callback with no arguments. That callback calls `CloudSession::signOut()` and, if the window still exists, `showSignedOut()`. The queue calls that callback in the same way whether the progress reached the cloud or the timer ran out, so the window has no way to know the outcome. The queue is being changed to pass a saved flag to each sign-out callback: false when the timer fires or when the newest write failed under the current sign-in. So this lambda has to accept that bool.

The sign-out itself must still happen every time, and a window that has already closed still returns early. When the window is alive, I show the signed-out form first and only then, if `saved` is false, call `TessalineAlerts::tellQuizProgressNotSaved(window->window())`, so the warning sits on top of the sign-in form. The home screen's Log out path needs the same treatment. A test should run both paths and check that the user is signed out, the sign-in form is back, and the "not saved" sheet appears only when a write failed or timed out.